When no gateway is named, the app looks for one at the usual local address and uses whatever accepts a connection there. On a shared machine, any account can listen at that address first. Whatever answers then receives every question and page and writes the tutor's ink. A listener at that address should only be used when the kernel shows it belongs to the current user. Another user's listener, or one whose owner cannot be determined, should receive no connection and no bytes. The app should start its own gateway instead. Requests with no gateway to use should fail as an unreachable gateway does.

Today `LocalGateway::resolve()` asks `answers(options_.usual, options_.lookMs)`. That function resolves the usual address and returns true as soon as any of its socket addresses accepts a TCP connection. If it does, the usual address is used as it is. It does not matter who owns the listening socket. The mere probe already opens a connection to it, and the requests that follow go there in full. The fallbacks also point at the usual address. A stopped `LocalGateway`, and a start that fails, both make `resolve()` hand back `options_.usual`. So even after the app decided not to use that listener, a request could still land on it.

The owner has to be known before anything is connected. TCP gives no peer credentials, and any handshake or token check would already have sent a connection and bytes to the stranger. So I will read the kernel's socket tables instead. I'll add an `ours(base, sockets)` check that lists the TCP listeners and their owning uids from a folder defaulting to "/proc/net". That listing lives in a separate `TcpListeners` unit, which probably parses the tcp and tcp6 tables. The check resolves the base with the same lookup `answers` uses, which I'll factor into a shared `lookUp` helper. For every resolved address, it considers each listener the address could reach, including wildcard ones. It returns false if any such listener belongs to another uid, if an address cannot be turned into an endpoint, or if the tables cannot be read. It returns true only if at least one listener matched and all of them belong to `geteuid()`. `resolve()` then tests `ours` before `answers`, so the connection probe only happens for a vetted listener.

For the no-gateway cases I need an address where nobody can listen. I'll add `LocalGateway::nowhere`, a loopback address on port 0. A stopped instance, and a start that gives up, return it instead of the usual address. This keeps the "fails as unreachable" behaviour without ever sending to an unvetted place. The `stop()` comment in the header and the gateway-address comment in the app need updating to match.

The edge cases are mostly about where the listener is bound. It might bind 127.0.0.1, 0.0.0.0, [::] or [::1], and a connection to the usual address could land on any of them. IPv6 may be missing on a test machine, so those cases are skipped there. Tables that say nothing about ownership must count as "not ours", not as "no listener". That is why the `Options` get a `sockets` path that a test can point at an empty folder.

In this test file, three existing expectations change from `usual` to `LocalGateway::nowhere`:
- after `stop()`,
- after a failing start,
- when stopping interrupts a start still waiting for its address.

I need a test helper that forks a listener on a chosen binding, optionally switched to the nobody user, and records the connections and bytes it received.

The first new test covers the user's own listener on 127.0.0.1, 0.0.0.0 and [::]. It should receive a `POST /v1/attest` and no child should be started. The same test runs with tables that tell nothing: that listener must see zero connections and zero bytes, and our own gateway must answer with a 404. The second test needs root to switch users, so it skips otherwise. It puts a nobody-owned listener on each binding and checks that it gets nothing while our gateway answers. When the program cannot start, the request must fail as `Gateway::Failure::Kind::unreachable` with no child running. A process-level test should also confirm the whole app starts exactly one gateway of its own and never touches the stranger.